The unit tests for the general and file-system helpers have become heavy to read. Nearly every string is wrapped in QStringLiteral, and several cases repeat what a neighbouring case already proves. A few tests also pin behaviour nobody relies on, or depend on the machine's environment rather than on the helper itself. I want these tests trimmed to the cases that carry real weight and written in a plainer style, in line with the rest of the test suite. They must still check the same important behaviour, so that a real regression still fails a test.

Today the file tests ExtractToken with a table of five cases, TransformSecret over five sample strings plus an empty-input check, and JoinCommandLine with both a normal and an empty argument list. It checks that SpecialFolder(35) and DefaultLogFolder follow the XDG variables, and a path-parts table has six rows. Almost every literal is a QStringLiteral, and some short tables spread over many lines only because of those wrappers. The same heavy style shows up across the other test files I am cleaning, so I want one approach everywhere.

The plainer style depends on QString accepting a const char* implicitly. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I need to confirm that in the build setup before relying on it. Where the type has to be fixed, I keep an explicit QString. In TransformSecret, every entry in the braced list in the range-for is already a QString (QString("P@ss w0rd!~") among them), so the list deduces as QString. The non-ASCII sample "ünïcødé-€" stays a QStringLiteral, so its encoding does not depend on how the source file is read. The expected values in SCOPED_TRACE and EXPECT_EQ can stay as they are.

For coverage I keep one representative of each behaviour and drop the rest. TransformSecret keeps three samples: punctuation and spaces, non-ASCII, and a long 200-character run. I also keep the direct checks that "secret" does not come out unchanged and that "aaaa" does not map to a repeated letter. The involution, equal size and no-newline properties are checked on every sample. The empty-input and empty-list checks for TransformSecret and JoinCommandLine go, because I judge them to be trivial boundaries with little risk.

The ExtractToken table goes entirely. Whether that behaviour is still exercised elsewhere, for example through template filling, needs a look. If nothing else reaches the edge cases, such as no closing delimiter returning a next position of 0, I should keep a smaller version of the test. The XDG test goes because it mostly restates what the test environment sets up rather than checking logic. The path-parts test becomes PathParts and drops the plain "report.txt" row. The "archive.tar.gz" row still covers splitting at the last dot, and README, .profile, /top and a bare relative name cover no extension, a dotfile, the root parent and an empty parent.

One edge case needs care. The relative-path row now writes the expected parent as "" instead of QString(). QString's operator== compares content and treats null and empty as equal, so the check keeps its meaning as long as the loop compares with EXPECT_EQ rather than isNull. Since only the parts of the file I am editing matter here, I should make sure the loop body still compares parent, title and namePart by value. In ReadingKeepsItsBoundWhateverSizeTheFileReports only the literal style changes; the file size, the /proc/self/status case and the read bounds stay the same.

After the edit, the kept tests should still fail for the regressions that matter. A TransformSecret that stops being its own inverse, changes the string length, writes a newline or shows repeated characters must fail. JoinCommandLine must still put quotes around "a b" and nowhere else. The path helpers must still split at the last dot and handle dotfiles and the root. I also want the whole test target to build cleanly with the implicit conversions and pass unchanged, so the tidy-up changes no behaviour.